An XML-RPC call to a player can reach the player more than once. If the player closes the connection without answering, the call may be quietly sent again instead of being reported as lost. For commands that change a player's state, that is wrong. Each call should go out exactly once. A dropped connection should come back as a fault with the existing "Server closed connection unexpectedly" text. The existing fault texts, size limits and deflate handling should stay as they are. Results should reach receivers in order, and never from inside the network callbacks. Destroying the client should still report calls that were pending.

Today XRClient posts each queued call through a shared QNetworkAccessManager. That manager has no proxy and uses a manual redirect policy. The client watches the reply's headers and download progress to enforce kMaxResponseBytes. When the reply finishes, it maps network errors to fault texts, inflates a deflate body and parses it. finishWithFault and finishWithValue emit their signal right there, inside the reply's finished handler, and then start the next call.

The duplicate send comes from the manager's connection handling. It keeps HTTP connections alive and reuses them. As far as I know, it resends a request when a reused connection turns out to be closed before an answer arrives. Nothing on the request lets me say "never resend". Sending "Connection: close" through the manager would still leave its own retry logic in charge. So I'll drop the manager and speak HTTP/1.1 over a QTcpSocket, one connection per call. The request is a plain POST with Host, User-Agent, "Accept-Encoding: deflate", Content-Type, Content-Length and "Connection: close". If the connection dies, I report it. An idle client then holds no connection at all.

Parsing the response by hand means covering the cases the manager handled for me. The header ends at CRLF CRLF or a bare LF LF, and it is bounded by kMaxResponseHeaderBytes. An interim 1xx status is skipped and the real status follows. The status line must start with "HTTP/1." and carry a three-digit code, or the call fails with "Invalid HTTP response". The body is framed by chunked encoding, by Content-Length, or read until the peer closes. Chunk-size lines and trailer lines get a length cap. A declared or accumulated size over kMaxResponseBytes gives "Response too large", and so does more buffered data than body plus header allow. An HTTP error status still has its body read and parsed, as before. Socket errors map to "Connection refused", "Host … not found", or the socket's own text. RemoteHostClosedError is not a failure by itself, because it is how a read-until-close body ends. I route it through the close handling, which decides whether the response was complete. An IPv6 host needs brackets in the Host header, and a non-80 port goes there too.

Delivery is the other half. A slot that opens a modal box on a fault would run inside a socket signal while that socket is being torn down. So finish() records an outcome instead of emitting it. It drops the connection with deleteLater, starts the next call, and queues one deliverOutcomes run that emits the stored outcomes in order. A QPointer guards against the receiver destroying the client. The destructor must flush outcomes that are already known before emitting "Request aborted" for the call still in flight. dropConnection also has to clear the receive buffers.

The header needs new members for this: the socket, the current call, the buffers, the framing state, the outcome list and the scheduling flag. The networkAccessManager accessor goes away. Callers that used it still need a look.

Tests should pin down the new behaviour. When a raw peer reads the request and closes without answering, it must see the call once, and the client must report "Server closed connection unexpectedly". Chunked, length-framed and until-close bodies should each parse. A 100 Continue before the real answer should be handled. Oversized headers and bodies should be rejected. Faults must arrive after the call returns, never synchronously from within it.